When a data file is damaged, for example truncated so the header's highest record number points past the end of the file, reading in record order can walk into slots that are not there. It can also misbehave on a file opened without its data part. Reads in record order should stop at the slots the file really holds and fail cleanly, not crash, fail on I/O or loop.

PositionRecordOrder picks a start from the mode and a step, then walks from the start while n stays within 1 and hdr.highest_rec, calling SlotLive on each number. The header alone decides the bound. If the data file is shorter than highest_rec slots, the walk asks SlotLive about slots past the end of the file, and what that does on a short file is unclear. An index-only file has no data part to walk at all, so I return false at once in that case.

I want the bound to come from the file itself. A helper, SlotsInFile, fstats the data fd and counts the whole slots (size / slotlen), and raises a seek error if fstat fails. I still reject a start outside 1 and highest_rec, so behaviour on sound files stays the same. When the start lies past the real end, forward and current steps fail, and a backward step clamps to the last whole slot, so LAST or PREV still finds the real tail. The loop then checks against in_file.

Append-mode off, the checker and repair need the same clamp in their own code. Damage tests should truncate the data file and check that FIRST/NEXT/LAST/PREV all end.